In the two chunked loops that prefetch ahead of the u and v updates, `friction_viscosity` gets two prefetch calls using doubled offsets, while every other array gets one plain call. A reader cannot tell why, and it looks like a mistake someone might "fix". The asymmetry needs a short explanation at both places so it is understood and kept.

Both loops step through faces in chunks of `prefetch_chunk`. They call `prefetch_ahead` once with `i_chunk` for the ordinary per-face rows, then call it twice more for `friction_viscosity`. Those two calls start at `2 * i_chunk + prefetch_distance` and at that plus `prefetch_chunk`. My reading is that this table stores two values per face, so its index runs at twice the face index. That doubles both the distance ahead and the span to cover, and the extra chunk-sized call supplies the second half of that span. I should still look at the layout of `friction_viscosity` and at what `prefetch_ahead` does with its index to make sure the wording is right.

The code is correct. What is missing is the reason behind it. I am adding a two-line comment above the paired calls in both the u and v loops. I am not pulling the logic into a helper, because the comment alone explains it. The behaviour does not change, so there is nothing new to test.